The command-line tool can only list, dump and compile projects. There is no way to see a project's geometry without the GUI, and no way to check that a compiled program actually cuts the stock into the model. We want a way to draw a project from the top as SVG, optionally with its machining paths, and a way to simulate a program on the stock and compare the result with the model. The check should fail with exit status 1 when the result is outside a tolerance, so that scripts and tests can rely on it.

Main today dispatches dump and make, plus whatever comes before them, and falls through to Usage with "unknown command". The kUsage text ends with make's description. I am adding two commands, render and verify, in the same style as DumpCommand and MakeCommand: each takes the remaining arguments and returns the exit code. The usage string must describe both. render takes -o for an SVG file, else it writes to stdout. Its --paths option draws contour and pocket paths with each feature's preselected rough tool, else a 10 mm tool, or the largest tool that fits the feature's inside arcs. verify takes --gcode, --png, --res and --tolerance; the tolerance defaults to 0.05 mm, and the command exits 1 when the result is out of tolerance.

verify compiles the project when no G-code file is given, so it probably shares MakeCommand's loading path. Rendering paths leaves path tables and dots behind, which is likely why table initialisation now clears them between projects. Tests should pin down that each reference case verifies clean, or shows exactly its expected problems, and that unknown commands still print usage.